The PC key header has a leftover constant, PC_FN_KEYS_LOW, that claims F1 to F10 have consecutive scan codes. It looks unused, and its comment, plus the one over the PC_KEYS table, is misleading. Remove the dead constant and make the table comment say what the layout really is.

The header defines scan codes for the function keys, with F11 and F12 at their own values (0x85 and 0x86). It also exports PC_FN_KEYS_LOW = 10, commented as F1 to F10 having consecutive scan codes. The PC_KEYS table already writes F2 and F3 as PC_SC_F1 + 1 and PC_SC_F1 + 2, so the count buys little. I still need to grep the project to confirm nothing reads it before I delete it. If something does, that code should take the range from PC_KEYS or the enum instead.

The table comment "A row per line, in columns" is also wrong. Each source line holds three PcKey entries, so I'm rewording it to "Three keys a line, in columns". The data, PC_COMMAND_KEYS and the array size of 27 stay as they are.

No behaviour changes, so a clean build of every file that includes this header is the real check.